The loop test in which a codec or loudness-tag change should trigger a fresh conversion builds its call to `sync.decide` with a long inline lambda. That makes the call hard to read next to the surrounding cleanup of this area. The test should read more plainly and check exactly the same thing as before.

Today, each run of the loop resets `sync` and builds `ConversionSettings` with the run's format and replay-gain choice. It then calls `sync.decide` with the input, root, settings and pattern, plus two callbacks written inline. The first always returns an `OutputPlan` for `folder + "/song.m4a"` with an empty second field and `false`. The second ignores its string argument. The call spreads over several lines, so the assertion on `decision.kind` is harder to find.

I'll move the planning lambda into a named local `plan` and pass it by name, which shortens the call. It still captures `folder` by reference, and `folder` outlives the call, so nothing changes in behaviour. One thing needs a check: `decide` now receives a const lvalue rather than a temporary. Its parameter type should accept that, which is probably true for a `std::function` or a const reference. The test must keep asserting `run.expected` and skip the conversion checks whenever the kind is not `Convert`.